The volume tools (the extension-volume grow step, root volume creation, and the log reset) call a per-volume hook whose default does nothing and returns 0. It adds failure paths and cleanup that nothing needs. Remove the hook so these tools are simpler and easier to follow.

Today Grow_Run syncs the root, then passes the new path to util_volume_hook. On a nonzero result it prints "Failed to create extension volume", still closes the set and updates the Volumes section, and returns 1. The root-volume tool removes the new file and fails on a nonzero hook. The log reset gathers the open VolType_LOG paths only to hand them to the hook. With the default hook these branches never run, and I expect nothing installs another one, but I still need to search for util_set_volume_hook callers before deleting it.

I am removing the hook from all three callers, along with its declaration and the g_hook/default_hook definitions, rather than keeping a no-op. In Grow_Run the order of volume_lines, util_close_set_durably and the config write stays as it is; only the hook call, its message and the early return 1 go, so success ends at "done." and returns 0. A test should check that growing a set returns 0, writes the Volumes lines, and that nothing still refers to the hook.